HostComment::setJSPFormat keeps a local copy of whether document recording is enabled, then never uses it and silences the warning with a void cast. This dead code misleads readers into thinking recording state matters here. Remove it, with no change in behaviour.

In setJSPFormat, the function records an undo entry through a lambda that describes the SetFormat change. It then reads doc()->isRecordEnabled() into a local named recording. Next it recounts the node out, swaps syntax between kJspComment and kHtmlComment, recounts it back in, and sets several flags. The local is never consulted. The only reference to it is a (void)recording at the end, which exists just to quiet an unused-variable warning. That suggests it was meant to guard something that was never written, or is left over from such a guard.

I could make recording actually gate part of the body. But nothing in the function shows what that should be, and the undo lambda already handles recording. So the honest fix is to drop both the read and the cast. isRecordEnabled() probably has no side effects; I should confirm that before removing the call. Existing tests should still pass unchanged: toggling the format, undoing it, and checking the recount totals.